Our POSIX file wrapper only opens files by path from the current directory, so code that already holds an open folder cannot open a name inside it. Reading a whole file has no limit, and on failure it returns only true or false, so the system error is lost. An empty name with a NUL in it fails without setting errno. Callers such as the outside-file reader and picture loading each keep their own read loops, and these trust the size fstat reports. That size goes stale when a file grows, and /proc files report 0. We want opening by name within an open folder, and a bounded read that reports the errno.

Today `Open` rejects a path containing NUL by returning an unopened `PosixFile`, but it leaves errno untouched, so a caller that inspects errno reads whatever was there before. `ReadToEnd` loops over `::read` into a 64 KiB stack buffer and appends each chunk to the string. It has no upper bound, and on error it returns false, dropping errno. Because of this, callers that need a cap or need to tell "missing" from "denied" write their own loops. The picture reader's loop, for example, sizes its buffer from `st_size` and stops there, so it cuts short a file that grows and refuses a /proc file that reports 0.

I'll make `Open` a thin call to an `OpenAt(AT_FDCWD, ...)` built on `::openat`. That way one place handles EINTR retry and O_CLOEXEC, and the NUL check sets EINVAL. For reading, I'll add a bounded read that fills the string directly instead of copying through a stack buffer. It appends after whatever the string already holds. It reads at most limit+1 bytes, so the caller learns a file exceeds the cap by seeing a size above the limit, without reading the rest. The first allocation is the expected size plus one byte, or 64 KiB if that is larger, so a file whose size is accurate needs a single read plus an end-of-file read. After that the buffer doubles, with a 64 KiB floor. The stop point is clamped against `max_size()`. `ReadToEnd` passes max−1 so that adding one cannot overflow. On error I capture errno before shrinking the string back to what was read, then return it. On success the function returns 0.

Tests should cover a file that grows past its fstat size, a zero-size /proc file, a file exactly at the cap and one byte over, appending to a non-empty string, and EINVAL for a name containing NUL. `OutsideFileReader` and `PictureFile` then move onto these primitives.